The end-to-end overlays test covers the legend and the moved panel, but nothing checks the box that a fit draws on the plot. A user fits a model between the markers from the Analysis menu, with the first model and the default choices. The user should then be able to drag that box by its title and have it land where it is dropped. The drag must not disturb the markers. Without a test, a regression here would slip through, for example a drag on the box that moves a marker instead, or a box that ignores its title grip.

The test MenuClicksTheLegendAndTheMovedPanel already drives the program through xdotool, takes screenshots with ShotWhen, and uses Drag to check that a panel moves and stays inside Work. It ends by quitting through QuitDiscarding. It has a readouts rectangle and a markers image that I can compare against. What it lacks is any check on a fit box. I'll extend that test rather than write a new one, because the program is already up with a recorded run and markers placed, and a fit between those markers needs that state.

To find the box on a screenshot I need a locator that does not depend on layout constants. The fit draws a blue frame, so I'll scan the Inner area row by row for a horizontal run of exactly 0xFF0000C0 pixels. The first row that reaches 80 in a row gives the top-left corner, at x minus 79. Using an exact colour and a long run avoids false hits from anti-aliased curves or shorter blue strokes. It returns an optional, so ShotWhen can poll until the box appears. I'm assuming the frame is drawn in that exact colour; this still needs a look in the drawing code.

To open the fit I'll activate the window and park the mouse away at 1200,1000 so no hover changes the look. Then I send alt+n, f and Return, with a 300 ms pause after each key so the menus can open. I'll grab the title at a small offset from the corner, 12 by 6, and drop it near Work's centre. I then poll until the located corner differs from the first one.

The test should pin down three things. First, the box moves by the drag delta within 2 pixels in each axis. Second, it is actually found after the move, which would fail if the drag grabbed something else. Third, the readouts region of the moved screenshot, after conversion to RGB32, equals the same region of markers. That shows the drag on the box did not also move a marker. The failure messages name each case except the two delta checks, so a broken run is easy to read.